The reply and level readers still take a raw Qt connection, unlike readers such as RollCall::Data::read that already take the project's Database wrapper. This applies to HomeClasses::read and records, ReplyLevels::students, PlanningRun, LevelRosterStorage and UnitPlanStorage. Every caller and test has to unwrap the handle first. All of these should accept the Database directly, so call sites stop reaching for the underlying connection.

Today HomeClasses::read and HomeClasses::records take a const QSqlDatabase&. ReplyLevels::students and the PlanningRun constructor apparently take the same kind of handle. So LayeringActions, PlanningTab, RollCallWindow, UnitStudents::read and readPlan all pass ctx.db.connection() or db.connection(). The tests pass t.sql(). Meanwhile RollCall::Data::read already takes the Database itself, so the codebase has two styles side by side. I want one style: readers take const Database&. I could keep QSqlDatabase overloads next to the new ones, but that only keeps both conventions alive. Changing the signatures outright makes the compiler point at every caller that still unwraps.

HomeClasses::read builds UnitPlanStorage(db) and records builds ReplyStorage(db). Those storages probably need to accept a Database as well, and I need to check their constructors. LevelRosterStorage and UnitPlanStorage are constructed from ctx.db and db at the call sites, so their constructors change too. In this test, PlanningRun, ReplyLevels::students and HomeClasses::read switch from t.sql() to t.db. Behaviour must not move. The test should still see 导师班 stored as 15, 15, 16, 16 after planning, and foreignHomeClasses and the first row's homeClasses should come out as before. Any failure must still come back as a Result error and not a crash.